The day file is filled once, for a fixed span starting at creation, and is never extended afterwards. Later dates, including anything past 2037/12/31, cannot be looked up at all. The file should keep growing ahead of the calendar so the program stays usable in later years.

Right now CreateDayFile builds each day record inline in its loop. It sets the formatted date, weekday, waiting status for morning, noon and evening, no dose for the free slot, the holiday name and the record number. DayIndexOf also refuses any date outside the fixed window of 2022/01/01 to 2037/12/31, even when the file holds that date. So a file that runs past 2037 has days that can never be reached. I drop that window check, which leaves the file's own bounds as the only limit. I also add an append path that extends the file to two years past today once today is within a year of the last day.

New days must look exactly like the ones made at creation. I pull the record construction out into one shared builder, and CreateDayFile and the extension both call it. Keeping a second copy of the field setup in the append path would let the two drift apart. Tests should show that existing bytes stay unchanged after an append, that no days are added while a year or more remains, and that DayIndexOf now reaches held dates past 2037.